Reading chart series still depends on the generic cancellable-run helper from the data-operations module. Each caller has to pass arguments the chart never uses and remember to close the dialog afterwards if the user asked to close during a read. Chart reading should own its cancel and close behaviour so callers can't get it wrong.

Right now `ChartSeriesReader::read` takes a `CancellableRun*`. In `TfrmChartData::AddSeries` it is built as `CancellableRun run(this, nullptr, {})`, so two of its arguments are just filled with null and empty. After the read returns, the dialog checks `run.closeRequested()` and queues `QDialog::close`. That follow-up sits after the call inside the try, so if `read` throws a `QuillbrookError` the check is skipped. The dialog probably then never closes even though the user asked.

I'll give chart reading its own run type in chartui, constructed from just the dialog. It should own the deferred close, probably in its destructor, so the close also happens when the read ends with an error. I could keep `CancellableRun` and add a convenience constructor, but that keeps chartui tied to dataops. The reader's header declaration and the build files must change with it. Other users of `CancellableRun` still need a look, to check none of them relies on chart-specific behaviour. A test should cover these cases:
- Closing during a read closes the dialog once reading stops, on both success and error.
- Cancelling still stops the read.
- Progress callbacks still arrive.